The load benchmarks only measure Pajek files whose size grows with the number of ties. Nothing shows what happens when a Pajek file declares a very large vertex count. We are now tightening how large counts read from files are checked against memory, so a benchmark should confirm that a legitimate large network still loads. The case is a million unnamed vertices, declared without vertex lines as igraph writes them, with a million ties. It should load within memory and in reasonable time, and it should report both the node count and the tie count.

Today loadpajekfile is a single benchmark. It always takes its file from pajekfileof for the range argument. After its loads it reports a "ties" counter, the complexity N and the items processed, and it is registered at 10000, 100000 and 1000000 with an O(N) complexity fit. The Pajek files it loads are shaped so that nodes are one tenth of ties. A huge "*Vertices n" header with no vertex lines, which is what igraph emits for unnamed vertices, is never exercised. That matters because allocationcap now starts at the machine's physical memory, and the readers refuse oversized counts with a "Not enough memory" message. I want proof that a million vertices is not mistaken for a fuzzed count.

Rather than copy the benchmark body, I parameterise loadpajekfile by a file-maker function pointer. I then register it twice with BENCHMARK_CAPTURE. The existing case becomes "ties" with pajekfileof and keeps its arguments and complexity fit. The new one is "vertices" with a new maker, pajekverticesfileof. The maker mirrors the existing pattern of caching the filename per n in a static map and writing under benchfolder(). It writes "*Vertices n" and "*Arcs", then n ties from k to (k·7919 mod n)+1, with CRLF line ends. Those ties stay in range 1..n, and the multiplier scatters the targets instead of forming a chain.

The vertices case runs at a single argument of 1000000 with Iterations(1). One load is enough to show it succeeds and stays within memory, and repeating it adds time without adding information. Since there is only one point, I attach no complexity fit. It still calls SetComplexityN, which is harmless.

The body also gets a "nodes" counter taken from graph.np, next to "ties". This lets the vertices run show that all million vertices were created even though none were listed. The header comment gets a sentence describing the last case. The unit tests elsewhere pin down the refusals. This benchmark pins down the legitimate large-count path.